The list icons and the program icon are painted in code today: coloured rounded squares with a letter or mark, plus a hand-drawn cartridge for the window and tray. None of this comes from the skin. A skin can change the layout and the background pictures but not these icons, so a reskinned window still shows the built-in placeholder graphics. The icons should come from the skin folder, next to its layout, so skin authors can supply their own art. A missing icon file must not stop the program from starting.

Right now makeListIcons builds twelve pixmaps from a fixed table. Each entry has a fill colour and a mark ("S" for a save, "#" for a code, "*" for a cheat, "G" for a game or save group, "!" for a notice, "+" for an add row), and the unused slots are grey and blank. It paints each one as a rounded rect of kListIconSize with white bold text. In another file, programIcon paints a small cartridge at 16, 32, 48 and 64 pixels. Neither knows where the skin lives. MainWindow only receives the parsed SkinGeometry, and the layout path is used once in runMainWindow and then dropped.

I'll have runMainWindow keep the layout path and pass its parent folder into MainWindow as the skin folder. The list icons load from icons/list-NN.png in that folder, with the index zero-padded to two digits, so list-00.png through list-11.png. I considered keeping the painted icons as a fallback when a file is missing. That would keep the drawing code alive and leave a half-skinned look. Instead, a file that fails to load becomes a transparent pixmap of kListIconSize, so the row layout stays the same and nothing crashes. The header comment should say that a missing icon is empty. The path is built with std::filesystem and converted to a QString for QPixmap::load. Non-ASCII skin paths might need care there, and the conversion probably needs a second look. The loop index becomes an int so it matches QString::arg, with a cast when indexing the array.

The program icon moves next to MainWindow as programIcon(skinFolder), also read from the folder's icons/. MainWindow sets it as its own window icon in the constructor, and runMainWindow copies it to QApplication::setWindowIcon. The tray already takes windowIcon(), so it picks this up. The old painting code goes away, along with the QPainterPath include here and the QPainter include in the startup file. MainWindow keeps skinFolder_ for later use. The skin folder must still ship every file these loaders expect, so the bundled skin needs its icons/ directory checked.

A test should point loadListIcons at a temporary folder holding a few list-NN.png files and check three things: present indices load with the right size, missing indices come back as transparent pixmaps of kListIconSize, and exactly twelve entries are returned. Names must be zero-padded, so list-07.png is read and list-7.png is not. A second case should use a folder with no icons/ directory at all and still return twelve empty pixmaps without error.